The end-to-end test that approves a permission request from the Chat tab clicks a fixed screen point where it expects the Approve button. It assumes the thread always settles with the app's card just above the composer. When the thread is a different length, the button is elsewhere and the click misses, so the test fails even though the feature works. The test should find the Approve button wherever it is currently drawn and click it. When the screen-capture tool it needs is missing, it should skip cleanly.

Today the test clicks the first row to open the detail page, clicks the Chat tab, sleeps 1200 ms, and clicks kApprove. That point is hard-coded at kIslandLeft + 106, kIslandTop + 384, which assumes the thread rests on its last message with the card just above the composer. The card's vertical place depends on how long the thread is, so the fixed point is a guess. If the scripted session produces more or fewer messages, or the scroll has not settled, the click lands on nothing. The test then only notices 30 s later, when the marker file never appears, and the failure message points at the tool instead of the click.

The horizontal position is stable because the island is 384 wide and centred on a 1920-wide screen. Only the vertical position moves. So I can scan down one column instead of searching the whole image. The Approve button is lime (around DA FF AA), and it sits at the card's left edge. I'll probe at kIslandLeft plus the card and button insets plus a little more, which is kApproveProbeX. As I understand the layout, the user's bubbles keep 40 points from that edge, so nothing else lime should reach that column. To guard against a stray lime pixel, I'll also require lime 120 px further right on the same row. That checks that the row really crosses a wide button and not a thin accent.

The scan goes from kIslandTop + 100, which is below the tabs, down to kIslandTop + 468, the island's bottom. It also stops at the image height. It records the first lime row and extends through consecutive lime rows, then breaks at the first non-lime row after that. This takes the first button from the top and never merges it with something lime further down. The click point is the vertical middle of that run, at kApproveProbeX + 60, halfway between the two probe columns. A tolerance of 12 per channel allows for antialiasing while still keeping out the background. If nothing matches, the function returns nullopt. I considered asking the app for the widget's geometry instead, but the test drives the overlay from outside with xdotool, and a screenshot keeps it black-box.

For the capture I'll use ImageMagick's import with -window root on the Xvfb display, writing a PNG into the temp home and loading it with QImage. That adds a dependency, so import joins tmux, xdotool and Xvfb in the skip check, and the skip message and header comment name it. The fixed 1200 ms sleep before the click goes away. Instead, waitFor polls findApprove on fresh screenshots for up to 15 s. That also covers the spring animation and scroll settling, and a missing button now fails with its own message, "no Approve button on the screen". The assignment inside the lambda keeps the found point for the click afterwards.

One edge case: if import fails, QImage(file) is null or stale. A null image has height 0, so the loop never reads a pixel and the wait just keeps trying. A stale file from an earlier poll could in theory be reused, but each call overwrites the same path, so a successful capture replaces it.

The test should still pin down the same things as before. After the click, the marker file appears, which means the tool ran. The session's needs_approval clears. The composer prompt path, which still uses its fixed kComposerField point, is unchanged.